"Start with the system" only works through the Run value in the Windows user registry hive. On Linux desktops there is no Run key, so the checkbox does nothing useful. When the program runs on such a system, the setting should live in an XDG autostart entry that points at the program. Ticking the box should create that entry and unticking it should delete it, and on startup the checkbox should show whether the entry exists.

Today LoadAutostart sets CheckBoxAutorun from whether kRunValue exists under kRunKey in the current-user hive. SaveAutostart deletes that value when the box is cleared or serviceMode is on, and otherwise writes it. I will add an optional autostart-entry path to CorePlatform. When it is empty, the Run value stays in use, so Windows callers and existing tests keep working. When it is set, both functions use the file instead and never touch the registry. LoadAutostart treats the file's existence as the box state, after the existing early return that disables the box. I compute the "wanted" condition once, so both branches share the serviceMode rule. A write or remove can throw a FileError, and I report that through messages.Error rather than let it escape. I pass the path in from outside instead of building it inside the core, which keeps the core testable with a temporary directory.

The rig needs an autostartEntry field, empty by default, that is passed into CorePlatform. A test should point the entry into a subfolder that does not exist yet, so the writer has to create it. It should then tick the box and save. It should check three things: the file exists, it contains the programFile path, and no Run value was written. Finally it should restart, check the box loads as ticked, untick it, save, and confirm the file is gone.